During a firmware upgrade, the device reports the end of its restart only once, and nobody asks for it. On a lossy network that report can be lost. The downloader then waits in the restart phase until it times out, even though the install has already finished. The wait should notice when the install is done even if the report never arrives. The install order must still be sent only once.

In fdsRebootWait the downloader leaves the wait only when GetUpgradeResult(IP) returns a value of zero or more. Otherwise it probably stays until RebootWaitTimeoutMs runs out. The restart report is unrequested and sent a single time, so one lost packet turns a finished upgrade into a timeout. Sending the reboot order again is not an option, because the install must never be repeated. I will ask the device instead. Upgrade_Check has no effect on the device, and a code other than 1 tells me it already runs an image. That is a good enough sign that the install is over.

I only probe when Retry.Attempts is greater than 1, which means lossy-network mode, so single-attempt behaviour stays the same. Probes are spaced by a new RestartProbeMs interval (default 5000) and measured from FLastProbe. I reset FLastProbe in fdsReboot together with LastTick. A failed Upgrade_Check counts as not done yet. A test should make the result always -1 and set a short probe interval. It should then expect the run to reach fdsDone with exactly one reboot order.